The main window carries all the quote state for the current stock itself: the order book, the day's open/high/low, the previous day's volume and the quote header labels. It also handles the price request and the book updates. This makes the window hard to follow and hard to test. The quote handling should live in its own unit, like the program-trading and stock facets. The window's behaviour must stay exactly the same.

Right now TfrmMain holds FHoga, FDay and FPrevVol and owns UpdateQuoteHeader. It issues t1101 through ReqPrice, and OnBookReal applies H1_/HA_ book updates. In OnQueryData, when master data arrives for a current code, it sets FHoga.Name and redraws the header. Other parts of the window also reach into these fields: SelectStock resets them, OnDayData computes the previous volume, and OnPriceData feeds the ladder and charts. I'm moving that state and its handlers into a quote facet. The window keeps the parts that touch its own widgets: the ladder, the tick model and the charts.

The facet's handlers return bool so the window knows whether to push Quote->FHoga to vLadder. For H1_/HA_ I call Quote->OnBookReal and set the ladder only on true. The master-data path becomes Quote->SetName, which also refreshes the header. I considered letting the facet hold a ladder pointer, but then it would be tied to trading widgets. The header update has to tolerate labels that were never built, so it returns early when lbOrdName is null. The login test should read FHoga, FDay and FPrevVol through w.Quote and still see the name, a positive price, Ask above Bid, and a nonzero previous volume.